When a page has a letterhead printed as text and neither the berater nor the office option is set, the text block lands piled up in the top-left corner instead of where the letterhead settings place it. The picture variant also needs pinning down. A name ending in .bmp, in any letter case, should print the bitmap. Any other name should print the JPEG image. An empty name should draw nothing. Letterhead output must sit at the configured position in every case, because these printouts go out as real correspondence.

The letterhead is placed from brkopf_vonlinks, brkopf_vonoben, brkopf_breite and brkopf_hoehe in centimetres. Turning those into device units needs the letterhead printer's resolution, held in printer_xres_s1 and printer_yres_s1. My reading is that these values are probably only measured on the path guarded by the berater/office check. With both flags off, the resolution stays zero, every converted offset collapses to zero, and the text block ends up in the corner. The fix is for the letterhead printer to be measured whatever those flags say. The check should decide what is printed, not whether the geometry is known.

I also want the picture selection fixed in a test, because it hangs on the file name in an easy-to-break way. A name like "C:\Briefe\kopf.Bmp" has mixed case and a Windows path, and must pick the bitmap. "/briefe/kopf.bmp.jpg" contains ".bmp" but does not end with it, so it must pick the JPEG. An empty Briefkopfname must draw nothing at all, not a blank frame and not a fallback image. Checking the extension case-insensitively at the end of the name is the behaviour I pin down. A substring test or a case-sensitive comparison would each fail one of these names.

For the test I drive one calculation per case in a loop. Each case calls SetUp and TearDown itself, so state does not leak between cases. That matters most for printer_xres_s1 and printer_yres_s1. If SetUp does not reset them, an earlier picture case could leave a measured resolution behind, and the text case would pass even with the bug present. So SetUp sets both back to zero alongside the other R_defs and letterhead flags.

The images are solid colours, a red 4 by 2 bitmap and a blue 6 by 3 JPEG, so the rendered page can be checked by pixel. The letterhead frame starts at 3 cm from the left and 1 cm from the top and is 5 by 2 cm. That puts its centre at 5.5 cm across and 2 cm down. I render the PDF with pdftoppm at 72 dpi and sample that centre for the expected colour: red, blue, or white when no name is given. I also sample 8.3 cm across at the same height, just past the right edge, which must stay white so the picture is confirmed to be scaled into the frame and not overflowing. PDF conversion shifts colours slightly, so each channel is compared with a tolerance below 8 rather than exactly.

The text case sets berater to false and puts "Kanzlei" into Briefkopftext[2], the second line of the block. There is no colour to sample here, so I read word positions from the PDF. I expect the word near 12 cm from the left, within 1.5 points. I also expect it below 2 cm plus a small margin, which shows it is on its own line and not stacked at the origin. Before the fix, both checks should fail because the word sits at the corner.

Each case sets multipage to 2, prints one letterhead line and one ordinary line, and expects exactly one job with a non-empty PDF. All cases run only when test printers are available, through REQUIRE_TEST_PRINTERS. At the end I clear briefkopf_bmp and briefkopf_jpg so later tests do not inherit the images.